On Windows, the port list takes device-manager details (friendly name, manufacturer, description, driver, USB identity) for each COM port. That matching only runs against live SetupAPI and cannot be tested elsewhere, so mismatched names or a wrongly parsed identity go unnoticed. The matching should be testable on any platform.

Today the Windows side has one function, AddDeviceManagerDetails, that both asks SetupAPI and writes what it finds into the ports. The matching is the part worth testing: COM names compared in any case, entries that no port has (an LPT1, a gone COM7) ignored, ports the device manager does not list left as they are, and the instance ID parsed into vid, pid and serial. But tests on Linux, or on Wine where SetupAPI returns nothing, never reach it. I split it. The Windows file only returns plain DeviceRecord values: port name, friendly name, manufacturer, description, service, instance ID. A portable AddDeviceRecords in this header does the matching and calls ParseWindowsDeviceId.

ListPortsFrom on Windows then becomes AddDeviceRecords(ports, DeviceManagerPorts()). Records with an empty port name are skipped. A test should build COM1 to COM3 with mixed-case and unmatched records and check each field, including an empty serial for a CH340 instance ID. It should also check that a usb: selector then resolves to COM3.